Where NetworkManager does not run, the wake watcher learns that the network is back through Qt's network information. Loading it drags in every backend Qt has, which is megabytes of libraries, GLib's among them, and that weighs on the program's startup memory. I want the same "network is back" signal with nothing extra loaded: a default route coming up should count as online, much as GLib counts it. If the machine gives no way to tell, the watcher should stay silent as before.

Today WakeSignals watches NetworkManager's state where that service is registered on the bus. Otherwise it calls QNetworkInformation::loadBackendByFeatures for reachability and gives up if that fails. The fallback works, but it loads every backend Qt has just to learn something the kernel reports directly. I'll drop the QNetworkInformation include and replace the fallback with a private watchRoutes(). It opens a non-blocking NETLINK_ROUTE socket and wakes on a QSocketNotifier. On each route change it rereads /proc/net/route and /proc/net/ipv6_route and passes the result to setOnline. If the socket can't be opened, it says nothing, in keeping with the class comment, which I'll update to name netlink.

I'll make the table parsing a free function, HasDefaultRoute(ipv4, ipv6), declared in this header so the test can reach it. Counting an entry as a default route depends on several fields, and those are easy to get wrong. For IPv4, the first line is a heading, and a default route has destination and mask both 00000000. For IPv6 there is no heading, and a default route is 32 zeros with prefix length 00. In both tables the flags are hexadecimal: the route must have RTF_UP set and RTF_REJECT clear. Data-driven tests should cover these cases:
- plain IPv4 and IPv6 defaults count as online;
- local-only routes and empty input do not;
- a default that is down does not;
- a host route whose mask is FFFFFFFF does not;
- the loopback's unreachable IPv6 default, and a rejecting default, do not.